Several test fixtures each carry their own copy of the same temporary-directory and file read/write boilerplate: the profile-file tests, the configuration-file tests, and a separate directory helper in another shared test header. Keeping these copies in sync is error-prone. The tests should share one helper for temporary directories and whole-file reads and writes, and behave exactly as before.

Right now PerfilIniTest builds a directory in SetUp. It takes testing::TempDir() plus "perfil_XXXXXX", copies it into a char vector, calls mkdtemp and asserts the result is non-null. It then sets caminho_ to Quib01.cfg inside that directory. TearDown calls remove_all, and Escrever and Ler wrap ofstream/ifstream in binary mode. ConfiguracaoArquivoTest repeats this almost line for line with a "config" prefix. Another test header already has a PastaTemporaria class that does the same work with RAII and deletes the directory in its destructor, with error_code swallowed. I want to move that class, plus EscreverArquivo and LerArquivo, into a shared pasta_temporaria.h under namespace teste and include it from each place.

In the fixture I replace SetUp and TearDown with a member teste::PastaTemporaria temporaria_{"perfil"}. pasta_ and caminho_ get default member initializers. Declaration order matters here: temporaria_ has to come before pasta_, which has to come before caminho_, so each is built from the one before it. One difference is that a mkdtemp failure now throws from the constructor instead of failing an ASSERT_NE. gtest still reports that as a failure. Cleanup moves into the destructor, so it still runs when a test fails. The existing tests over kArquivo need no edits. They only have to pass unchanged, which shows Escrever and Ler still round-trip the bytes exactly.